A short arc given by centre (I, J) whose end point lies a hair further from the centre than its start, still within the radius tolerance, comes out as nearly a whole extra turn instead of a tiny move. The end angle is computed from the start radius alone, so a nearby point can read as the start angle. Equal angles are then treated as a full turn even when the arc is not a full circle. An arc with R0 also stops with a bare "division by zero" message instead of saying what is wrong.

Today PointAngle derives the angle from the cosine (px - cx) / rAbs, clamped to ±1, and picks the half-plane by comparing cy with py. Because rAbs is the start radius, an end point further out, such as X10 Y0.1 around the origin with radius 10, gives cosine 1 and yields angle 0, the same as the start. The sweep code in ConvertArc then takes equal angles as a full 360 turn. I am switching PointAngle to atan2 on both coordinate differences and dropping the radius parameter. Two points on one ray then share an angle, and two nearby points never differ by a whole turn. atan2 returns -180 to 180. A tiny negative angle plus 360 could round to exactly 360, so in that case I return 0.

The sweep logic moves into an ArcSweep helper. It counts equal angles as 360 only when fullCircle is set and as 0 otherwise. Otherwise it keeps the old clockwise and counter-clockwise formulas. In ConvertArc I check rAbs == 0 before comparing the start radius with the end radius. A zero-radius centre then gets its own message rather than the mismatch one. For the R-word branch I refuse arc.r == 0 with "Kreisbogen mit Radius 0 (R0)". Before, R0 reached a checked division and stopped with the generic division-by-zero text.

The tests need updating. The converter and main-form expectations for R0 now carry the new message. I also want cases for the hair-further-out arc by centre, in both output types, expecting a small sweep near C359.885. Several existing expected outputs in those suites change their M15/M16 words too. I need to look at whether that follows from this change or from related work.